The canvas context menus and the text item each keep a private copy of the numeric command ids, for example 57632 for delete and 57643 for undo, instead of using the project's shared command id table. That table sits in the app layer, which these lower-level parts should not depend on. The two copies can drift from the table without anyone noticing, so a menu entry or an editing command could quietly send or expect the wrong id. The ids should come from one definition that canvas, text, app and tests can all use, with menus and commands behaving exactly as they do now.

Right now the context menu code opens with an anonymous enum of hard-coded ids: kUndo = 57643, kCut = 57635, kDelete = 57632, the line-editing commands in the 32831–32839 range, kCoordinates = 32938, and a corner-count range from kCornersFirst = 32897 to kCornersLast = 32919 that skips kCornersUnused = 32913. A comment says the main window's command table names these ids. The text item does the same with its own constexpr kDeleteCommand, kCopyCommand, kCutCommand, kPasteCommand and kSelectAllCommand. So each id exists in at least two places, and nothing checks that the copies agree.

I think the copies exist because the shared header lives under app/, and the canvas menus and the text item probably sit below that layer. Including an app header from there would make lower code depend on upper code. Duplicating literals avoided that, but at the cost of silent drift. The fix is to put the id table where every layer may include it, the platform area, and have everyone read it from there. Then the canvas menus can pull the names in with a using-directive for the CCommandIds namespace, and the text item can qualify them directly.

The other option the code suggests is to keep the local enums and add a comment or a static_assert tying them to the table. But that needs the table to be includable anyway, and then the local copy adds nothing. A single header is simpler.

Moving the header means every current includer has to change: the dispatcher header, the main menu, the shortcut tables, the main frame, the clipboard-command code and the test sources that include app/CCommandIds.h. I need to grep for any I missed. Before I delete the literals, I have to check the table's values against them one by one, because any mismatch would change behaviour. Delete has to map to ID_EDIT_CLEAR at 57632 and select-all to ID_EDIT_SELECT_ALL at 57642. The table probably lacks a first, last and skipped entry for the corner range, so I'll add ID_CORNERS_FIRST, ID_CORNERS_LAST and ID_CORNERS_UNUSED. The CornerCounts loop still runs inclusively from first to last and skips the unused id, which gives 22 entries. The menu ids 388, 389 and 396 are a different kind of id, resource menu numbers rather than commands, so I leave them as they are.

Each menu should keep its entry order: the editing block in Wrap, the separators written as 0, the 線種変更 submenu, and the z-order commands at the end. Only the source of the numbers changes. In the text item, OnCommand and UpdateCommandUI switch on the same five ids, and ExecuteCommand tests two of them. After the rename, each case label must still map to the same action, so delete still deletes forward and cut still copies before deleting the selection.

For tests, I want Menu(menuId, subMenu) for 388, 389 and 396, and the line submenus 0, 1 and the default case, to produce exactly the expected sequence of ids and separators. The corner submenu should have 22 children and never contain ID_CORNERS_UNUSED. A small assertion that the edit ids keep their numeric values (ID_EDIT_CLEAR == 57632 and so on) would catch anyone renumbering the shared table later. The existing text item tests for cut, copy, paste, delete and select-all should pass unchanged, which confirms the switch statements still match on the same numbers.